The workspace exposes its sidebar flap state and its status bubble as loose members on the workspace object itself. That makes the workspace surface sprawl and ties callers to its internals. Sidebar and status-bubble concerns should be reachable as their own parts of the workspace, with unchanged behaviour.

Today callers reach into the workspace directly. They call workspace().flap() to read or set the sidebar's open and revealed state, workspace().open_sidebar() when focusing a catalog, and workspace().bubble() for the status bubble's alpha and next_change. I am grouping these behind sidebar() and status_bubble() accessors on the workspace, so sidebar-related state and the open action live together rather than beside the tree, dialog and tab. FocusCatalog in execute_operation will call sidebar().open(), and next_wake will go through status_bubble().bubble().

This test is only a caller, so it needs the new access path: sidebar().flap().open. What it pins down stays the same. If the flap starts Closed, a successful FocusCatalog reports "ok" and leaves it Open. The launch-mode tests elsewhere need the same rewrite for the flap's revealed and last_decision fields and for the bubble's alpha. Any other callers of the old accessors probably still need updating and should be checked.